With two windows open (the main window and the widget), the events of each are handled on their own, so input in one window can be acted on before earlier input in the other. For example, typing in the widget and then pressing Esc or closing the main window can lose what was typed. A close request can also jump ahead of input that arrived before it. Events from both windows should be handled in the order they arrived, and a close should come only after the input that preceded it.

Right now NativeWindow keeps a plain vector of SDL_Event, and take_events() hands the whole vector to the input for one frame, then erases what was taken. The runner routes a window's SDL_WINDOWEVENT_CLOSE straight into close_requested, outside the event list. So each window drains its own queue with no regard to the other, and a close arrives ahead of the input that came before it. I want each window's pending events to carry an arrival number that grows across both windows. take_events then takes a bound: only events that arrived before the oldest one still waiting for the other window. A close request should travel in the queue like any other event, and close_requested is set only once a frame has actually taken it.

Keeping one shared queue would be an alternative, but each window's frame needs its own input, so per-window queues with shared numbering fit better. The header change is small. take_events gains the bound and the member becomes the new event holder. Both call sites must pass the other window's oldest arrival, or no bound when that window has nothing waiting. Tests should cover three cases: widget keys taken before a later main-window Esc, a close taken only after the input before it, and an empty other window not blocking anything.